The cows window shows a farm's cows, but its record buttons do nothing: cows cannot be added, deleted, renamed or moved to another farm, and breed or father cannot be changed. Users also cannot jump to another farm or mark the cows whose names hold a key. Each button should carry out its labelled action.

Today TForm9 declares only the grid double click and a few particulars helpers, so none of the record buttons has a handler to connect to. I am declaring one slot per button, named after the button as the rest of the window is, with the caption beside each. The record logic itself (adding a cow into a free row, renaming, the selection filter) probably belongs in the cow-records code, so the handlers stay thin. For the farm, breed and father changes I reuse the farms, breeds and bulls windows as pickers rather than building new choosers.

Two steps repeat across buttons, so I am making them helpers. prepareNewCowForEntry opens the new cow's card with lactation "0" and date "01.04.2001" shown as not yet written. showHerd sets the header, filters the list on the farm while it is detached, then shows the card, or the empty-farm buttons and their message. Tests should pin down duplicate and empty names, the empty-farm path, and that cancelling the selection restores the full farm list.